In the first-run wizard, if the server lookup behind the Test button never gets an answer, the wizard waits with no end and the user gets no feedback. It should give up after a time limit, say that the time ran out, and let the user try again.

When the user fills in login and password and clicks ButtonTester without a known server, the wizard posts to /api_check_server.php and probably just waits for the reply. If the service stays silent, nothing ever fires. No timeout message reaches the user, no tests run, and the button probably stays disabled. I want a timer around the lookup that treats silence as failure. On expiry it should show Messages()->strsTempsDepasse, start no test, and re-enable the button. A reply that arrives after the timeout should probably be ignored so it can't start tests late. The limit has to be something the harness can set, so TFirstRunHarness needs to accept a duration. If the same limit also covers the probe that runs before the lookup, the limit must be long enough for that probe to answer, which is why the test picks three seconds.

The test uses a FakeServiceWeb answer marked silent for the lookup path. It then checks three things: the user saw exactly the timeout text, within kAnswerWaitMs; harness.tests is empty; and ButtonTester is enabled again. This pins down both the message and the recovery. The existing test for a known server is untouched, since it never does a lookup.